A thread that pauses while it holds the interpreter lock can deadlock when its statement runs on a database attached for a shared cache. That statement holds the cache's mutex, and another connection's statement waits on that mutex while holding the interpreter lock. Pausing should not be offered in that situation, so both threads keep making progress.

Right now BeginPause gives up the interpreter lock for a statement only after some checks. There must be a used connection, no pause already under way, and the lock must be held. The connection must not have been opened in another process and must not be called from another thread. After those, it asks releasedThreads->EnterPause(). None of these checks looks at the database. A statement on a database attached for a shared cache holds the cache's mutex the whole time. Once this thread releases the interpreter lock, another connection can take it and run a statement on the same cache. That thread then blocks on the mutex while still holding the interpreter lock, which this thread needs back. That is the deadlock.

My fix is to skip the pause when connection->Database() is null or AttachesDatabases reports it attaches databases. That helper comes from the python_dbf_link header, which I need to include. A null database also skips, since without one nothing can be proven either way. Skipping only loses concurrency, and that is a better outcome than a possible deadlock. The check runs before EnterPause, so the released-threads state is never touched for these connections. A test should run statements from two connections on a shared-cache attachment and confirm they finish. It should also confirm that pauses still happen for connections with no attachments.